The daemon copy benchmark only compares the daemon against `cp -a`. That is a weak reference, because `rsync -a` is what people actually reach for when copying acquisition data, and we cannot say how the daemon stands against it. The output is also prose meant for a human, so any script that wants to track the figures across runs has to scrape free-form text.

I want rsync in the same alternating comparison, with a way to turn it off. A machine without rsync should still run the benchmark. Each case should also end with one stable, machine-readable line of results.

Today throughputCase runs the daemon and then `cp -a` on the same tree, round after round. It keeps the best of each and prints one "best:" line giving rates and the cp/daemon ratio. The latency case prints its min, p50, p90, p99 and max in a human layout. The only external command is built inline in timeCpA: it times system() and dies if the status is non-zero. Adding rsync means a second command with exactly the same timing and failure handling. So I'll pull out a timeCommand helper and make timeCpA and a new timeRsyncA thin wrappers around it.

The semantics of the rsync call need care. `cp -a from to` into a destination that doesn't exist creates `to` holding from's contents. Plain `rsync -a from to` would create `to/from` instead. Trailing slashes on both source and destination make rsync copy the contents into the new directory, so the resulting trees match. It is worth a comment so nobody "simplifies" the slashes away.

Inside the round loop I run rsync after the daemon and cp, print its per-round line in the same format, remove its tree so the target tmpfs never holds more than one extra copy, and track rsyncBest the same way as the others. The first round seeds the best, and later rounds replace it if lower. The summary keeps the existing cp line and adds a separate rsync line with its own ratio, rsyncBest over daemonBest. Keeping the cp line separate means anyone reading the old output still finds it.

For scripts I add one "RESULT" line per throughput case. What limits small files is per-file overhead, so they are reported in files per second. Large files are reported in MB per second. The key carries the unit, daemon.small.files_per_s or daemon.large.MB_per_s, and cp and rsync follow as extra key=value pairs. rsync is added only when it ran, so a missing field means it was not measured rather than zero. I choose the unit from whether the stem is "small", the stem the small-files call site passes. The latency case gets two RESULT lines, p50 and p99 in milliseconds. The other benchmarks are getting matching RESULT lines in the same "RESULT key=value" form, so the prefixes stay distinct per tool: daemon., link., status., message.

Options gains an rsync flag, true by default and cleared by --no-rsync. The usage string and the header comment both need the new option. The header also needs to mention the RESULT lines. The flag is passed into throughputCase instead of read from a global, matching how rounds is handled.

The edge case is a machine without rsync. Without a check, the first round would hit die() on the rsync call. So after the root and executable checks I probe with `command -v rsync` through system(). If the probe fails I print a NOTE and clear the flag, so the run degrades instead of failing. That probe comes before the SIGPIPE and subreaper setup, and I'll check it doesn't disturb anything that follows.

To test, I'll run it as root with a small --small-files and --rounds 1 and confirm three per-round lines appear per case and the target directory is empty afterwards. I'll also check that rsync's copy has the same layout as cp's, with no nested stem directory. Then I'll run with --no-rsync and with rsync off the PATH to confirm the RESULT lines lack the rsync field, and that the NOTE appears only in the second run.